Large JSON bodies are costly when a canonical digest must be taken of them. This happens for a revision's snapshot and its commands' payloads, whether they arrive as invocation arguments or come back out of storage. Today every such read drops the original texts, so the digest has to write each large part out again before hashing it.

Commands that digest their arguments should keep those texts so the hash runs over them as they came. Every other call should keep reading large bodies cheaply.

Right now `InvokeArgs` parses the invocation body once in `find`. It passes `read_json` only the byte limit, the depth limit and, when `BodySecrecy` is Secret, the wipe option. The reader can keep canonical texts for parts at or above `json::CANONICAL_TEXT_MIN_BYTES`, but `InvokeArgs` never asks for that, so digesting a large snapshot means re-serializing it. Turning canonical-text keeping on for every parse is the obvious shortcut, but it would add that cost to every large read.

My plan is to make it opt-in the way secrecy already is. I'll add a second boolean-backed enum beside `BodySecrecy`, default it to None, thread it through the `InvokeArgs` constructor, and store it as a member. `find` then sets `canonical_text_min_bytes` only when the value is Canonical. `Extraction` needs the same parameter, placed before `Turn` with a default. `run_row` derives the value from its parameter kinds, mirroring `IsSecret`: a `DigestedRecord` kind marks the row. Stored JSON needs the same split, so I'll add a separate parse function for the digest case and leave `parse_stored_json` as it is. The snapshot parsers used by import and plaintext reads should keep the text too.

Tests should check three things. The plain stored parse keeps no canonical text. The digest parse keeps it exactly as given, and its hash matches sha256 of that text. A kept text that still contains an invalid key such as `__proto__` is still refused.